The golden table for the transcendentals does not hold up when it is recorded and then read back. A table's line keeps only the operands and the rounding. The generated cases, though, carry whatever else `make_case` randomizes, so a table recorded on a unit can fail on that same unit. Separately, `--case` replay output and departure reports never show or judge AX or the saved state image, for instructions such as FNSTSW AX, FNSTENV, FNSAVE and FXSAVE. A table recorded on a unit should hold on that unit, and replay should show everything that is judged.

Today `golden_cases` builds each transcendental case with `make_case` at an index of 2^40 or more and then only overrides `rc`. Everything else `make_case` draws, such as the stack around the operands, the masks and the flags, stays on the Case. A table line, however, records only the operands and the rounding. When the table is read back, the case is rebuilt from the line and ends up on the default stack, with a over b and nothing unmasked. That is a different case from the one the result was recorded for, so a table recorded here need not hold here. The fix is to keep `make_case` only for its random operands, copy `a` and `b` into a fresh default Case, and set `op` and `rc`. That way the recorded case is exactly what the line describes. I prefer this to widening the table format, because the format should stay what it is and shipped tables should keep parsing.

In `replay`, `full_outcome_text` now takes the op, so it can print `ax` and the image bytes only where the form writes them. Both the unit and reference lines pass `c.op`. The "judged" summary also names AX and the image when `out_ax` or `out_image` is set. This matches `agree` and `state_difference`, which now compare those too.

For tests, I want one that records a table from another seed with `X87Unit`, reads it back, and sweeps the transcendentals with every golden case agreeing. The existing replay tests need the new signature. A whole-state test should flip one bit of AX or one image byte and check that the case departs and that the difference names it.